The shortcuts tool gives no usable help. "shortcuts --help" is refused as an error, like any other unrecognised input. A bad invocation prints only the bare usage line, so the user cannot tell what was wrong. Help should print the usage and succeed. Bad input should say what was not understood.

Today main in the shortcuts tool accepts exactly "list" or "run NAME ...". Everything else falls through to refuse(usage). That means "--help" and "-h" go to the failure path, and an empty command line and a misspelled command get the same message. I'll check both help spellings first, when they are the sole argument, print usage to stdout with printf, and return 0. For the fallthrough I'll join the arguments with single spaces and refuse with either "no command given" when there are none, or "unknown arguments \"...\"", followed by a newline and the usage. That matches how simmac and VelkoraDaemon are being taught to name the bad input and then show usage.

The quoting means that when help appears alongside other words, the whole line is echoed back, unless the line is "run" followed by a name. For example "run" with no name is reported with its text. The existing ShortcutsToolTest case for {"paint"} expects the old bare usage line, so it needs the new two-line message. I'd also like tests to pin the help exit status and stdout, and the empty-arguments wording.